The hyperlink control's test file doesn't match the conventions the rest of the test suite is moving to. It uses British "colour" spellings, capitalised helper names such as At and TextColours, and a link-color header and parser that other code now spells "color". The tooltip check packs two cases, on the label and beside it, into one test. Some size checks are plain QVERIFY, so a failure doesn't show the values. The tests should read consistently and report failures clearly, with each tooltip case shown as its own row, and their behaviour should stay the same.

Today this test drives CBitmapHyperLink through helpers named At and TextColours. It includes controls/link_colour.h and calls controls::ParseLinkColour. Data columns and slot names use "colour" throughout: linkColour, visitedColour, openedLinkIsPaintedInItsVisitedColour, linkColourValues. The sibling tests being cleaned up at the same time are moving private helpers to lower camelCase, so Send becomes send, Strip becomes testStrip and Rows becomes parseRows. The header and parser this test depends on are spelled "color", so the include and the call must become controls/link_color.h and controls::parseLinkColor, or the file stops compiling. That part is required. The rest is consistency.

I rename At to pointAt rather than a bare "at", because a local `at` variable would shadow it in the tooltip test. TextColours becomes textColors. I change the slot names, data column names and row descriptions to "color" too. The control's own API already says linkColor and visitedColor, so the test currently mixes both spellings in the same lines. QFETCH names must match addColumn names exactly, so linkColor, visitedColor and color have to change together in the _data and test functions. QTest::addColumn<QColor>("color") pairs with QFETCH(QColor, color). A local named color is fine here because nothing else in scope carries that name.

The tooltip test is the one real restructuring. It currently hides any tooltip, sends a ToolTip help event beside the label and expects empty text, then sends one on the label and expects kTarget. If the first half fails, the second never runs, and the failure message doesn't say which position was wrong. I split it into tooltipShowsTheTargetOnTheLabelOnly with a data function that has rows "label" → kTarget and "beside" → empty string. Each row hides the tooltip first and waits with QTRY_COMPARE against QString(), so a tooltip left over from a previous row can't leak into this one. It then sends the help event at pointAt(where) and checks the text with QTEST against the "tooltip" column. The empty expected value has to compare equal to what QToolTip::text() returns when nothing is shown. I write it as an empty string literal in the row, and it becomes an empty QString that matches, since QString compares null and empty strings as equal. I keep the trailing hideText so later tests start clean.

In labelRectFollowsTheAlignment I replace the three QVERIFY size checks with QCOMPARE_LT and QCOMPARE_LE. The conditions are the same: the left-aligned width is less than half the widget width, and the centre offset and width difference are each at most 1. The difference is that a failure now prints both operands. These macros exist only in newer Qt 6, so I should confirm the project's minimum Qt version supports them before relying on them.

Everything else stays as it is. The mouse rows, the pointer-cursor test and the default colors QColor(0, 0, 255) and QColor(128, 0, 128) are unchanged. So are the RGB_MASK pixel sampling, the disabled-link check and all the parse-value rows, including the wrapping cases "300,256,511" and "-1,0,0" and the invalid inputs. Only the spelling in their descriptions changes.

The tests then pin down the same behaviour as before: the tooltip appears on the label and not beside it, now as two separate rows. The other cases still check visited color painting, alignment geometry, grey disabled text that opens nothing, and color-value parsing through parseLinkColor. After the rename I need a full build of the test target to confirm nothing still refers to the old header or function names.